Mouse-button tests in the overview use bare bit values (1 for the left button, 2 for the right), as the block chooser and map selection code do. A reader has to guess which button each number means. The input code should name the buttons, and what the overview does should stay the same.

In overviewinput, three tests read mousebuttons and prevmousebuttons against literal masks. A fresh press of mask 2 closes the overview, the same as Escape or 'v'. A fresh press of mask 1 over a cell recentres scrollx and scrolly on that cell. The overview ends only once mask 1 is up again, so the press does not paint on the map. The numbers work, but nothing in the code says which is left and which is right, and the same pattern repeats in chooserinput and in the selection dragging code. I am replacing them with MOUSE_LEFT and MOUSE_RIGHT. These have to carry the same values, 1 and 2, and sit in a shared header that every one of these files includes, so that behaviour does not move.

I am not adding a helper for fresh presses in this file. The selection code probably already has freshpress, and its signature and whether it fits here still need a look; that is a separate step. The release check on the left button is the edge case that matters, because leaving the overview early would let the click reach the map. A test should pin down three things. A right click closes the overview. A left click recentres on the cell and returns only after the release. A held button does not trigger again.